Saving and loading playlists misbehaves at the file-system edges. When the chosen name is a symbolic link to a file that does not exist yet, the save should create that file and keep the link. A device, named pipe or socket at the target should be refused and left alone, never written into. Loading one of those should fail at once, without hanging on a pipe. An entry whose name holds a CR or LF should stop the save, with a clear message, and leave the old file intact. A huge line with no line end should be stepped over without being held in memory.

Saving through a symbolic link that points at an existing file already works: the file it names is replaced and the link stays. What a link to a file that does not exist yet does is unclear to me; probably the save treats the link itself as the thing to replace, or fails. I want the link followed the way the system would follow it: absolute and relative targets, a target inside a subfolder, and a chain through a second link should all create the named file. A target in a missing folder should give "Invalid filename.", and a loop should give "I/O error 40.". In every case the links must still be links afterwards, and no temporary file may be left anywhere in the folder. I check that last point by counting regular files recursively.

The save should replace only a regular file. A device node, a named pipe or a socket in the target's place is refused with ENXIO, which shows as "I/O error 6.", and it must keep its type. The pipe case needs a reader open at the other end, because otherwise opening for writing fails on its own and the test would prove nothing. The device case needs root to call mknod, so it skips otherwise. The same error applies when loading: a pipe, a socket, and a link to /dev/null all give "I/O error 6." and leave the playlist empty. Opening the pipe must not block waiting for a writer. The save and load code probably needs to open without following into non-regular files, or to check the type first; that still needs a look.

The file format cannot hold a line end inside an entry. An LF would split the entry at the next load, and a CR would be lost. So a name containing CR or LF has to stop the save before anything is written. The message is "Entry N, "<path>", holds a line break, which a playlist file cannot hold; nothing was saved.", with the break shown escaped as \n or \r. The old file's contents must stay exactly as they were and no stray file may appear. I check a lone LF, a lone CR, and CR LF at the end of a name.

On the reading side, a line that never ends is today probably gathered whole before it is returned. I want the text reader to cap lines at a limit, rtl::TTextReader::kLineLimit. A line of exactly the limit is kept. A longer one comes back as no line (std::nullopt), and reading resumes after it. CRs inside a line are dropped and do not count toward the limit, so limit minus one characters plus two CRs and one more character still fits.

To test this I write a sparse file: half a gigabyte of hole, followed by a line naming a real file. It takes no disk space. Loading it must yield just that one entry and no message. The peak resident memory, taken from getrusage, must grow by less than 256 MB.

While touching the reader, I rename BlockSize to kBlockSize to match the new constant's style, and the block-edge test follows the rename. The parameterised suites each get a PrintTo so that failures name the case.